The cue page's label timer runs the whole time the page is shown, waking ten times a second even when nothing plays and nothing changes. That wastes wake-ups on an idle page. The timer should run only while the preview is playing, so the cursor label still follows playback. At rest the labels must still update the moment the operator does something: opening a recording, moving a marker, setting intro or outro seconds, clicking the cursor, or laying out again. When the preview stops, the labels should show where the cursor stopped. Closing must still stop everything.

Right now Shown() starts WykresTimer unconditionally, and WykresTimerTimer() is the only thing that refreshes the labels (position, duration, intro, outro and the rest). Every label change therefore waits for the next tick, and the timer keeps firing whether or not the preview plays. Closing() stops it in its StopTimers destructor. The polling is only really needed while the cursor moves on its own, which is during preview playback. Everything else comes from an operator action that I can see in this class.

My plan is to keep the timer at its existing interval and tie it to two facts: the page is shown, and the preview is running. I'll track both as members, shown_ and previewRunning_, and put the start/stop decision in one helper, restOrRunLabelTimer(). Shown() and the preview's onRunningChanged callback both call it, and Closing() clears shown_ as well as stopping the timer. I could just start and stop the timer inside the callback, but then a preview running before the page is shown, or across a close, would restart the timer on an invisible page. With the two flags there is one rule to follow. In the helper I only start the timer if it isn't already active, so repeated running notifications don't reset its phase.

With the timer resting, every path that changes what the labels show has to refresh them itself. I'll call WykresTimerTimer() directly in each of these: OpenRecording, LayoutAndRepaint, IntroOutroToNewStartEnd, SetIntroSeconds, SetOutroSeconds, Shown, MarkerButtonClick, markerMoved (past the early return for CueRefresh::Nothing), and cursorPressed. In cursorPressed the call goes after CursorPos is set and before a right-click starts the preview. When the preview stops I also call it once from the callback, so the label shows exactly where the cursor stopped and not the last value from a tick. ClearTimes doesn't refresh the labels on its own; in practice it is followed by LayoutAndRepaint, which does. Other places that change state outside this class may still need a look.

There are a few edge cases. Pressing the cursor stops the preview first, and the callback then refreshes the labels while the cursor is still at its old position, so the explicit refresh after setting CursorPos still matters. If Closing runs while playing, the PlayTimer stop may or may not fire onRunningChanged. Clearing shown_ there makes sure the timer can't come back on either way.

The existing test that expected the timer to be active right after Shown() has to change: it should expect that only once the preview has started. A new test should check that after Shown() the timer is inactive and the duration label is already correct. It should also check that SetIntroSeconds, cursorPressed, and ClearTimes followed by LayoutAndRepaint update their labels with no tick. Then, with the preview started, the timer should be active at an interval of 100. After stopping, it should be inactive again, with the cursor label matching PositionLabelText of the final CursorPos.